The history file of closed billing periods can be written but not read back, and it carries nothing to mark its format. New history files should start with a version marker. Reading should recover every period while tolerating files written without the marker and a last line cut off by a crash.

Right now only FormatHistoryLine exists. It turns a ClosedPeriod into one line with first day, last day, units, bytes and fee, separated by tabs. There is no way to read the file back into periods, and nothing in the file says which format it uses. I'll add a header line and write it only when the file is empty. That way files started by earlier builds stay valid. The parser therefore can't require the header. It just skips any line that doesn't parse as a period, which covers the header, junk, and a line that is complete but damaged. A final piece without a newline is dropped, because it is probably a write cut short by a crash.

Parsing is strict. Each line needs five fields, though a trailing tab after the fifth is let through, ParseDay must accept both days, and from_chars must consume each whole number. The one appending to the file still needs a look so it calls the new append helper and passes whether the file is empty. ClosedPeriod gets a defaulted operator== so tests can compare vectors. The test should pin down the exact text written to a fresh file and the round trip. It should also cover a file without the header, a cut trailing line, and a garbage line in the middle.